NSURL in our runtime exposes more than anything needs. It registers the class methods fileURLWithPath: and fileURLWithPath:isDirectory: and the instance method isFileURL, but as far as I can tell only the unit tests use them. The same is true of several NSObject and NSDate methods. Each one is surface we must keep correct and tested. I want NSURL to offer only URLWithString:, absoluteString, description, path and fileSystemRepresentation. The bundle must still be able to get a file URL for its folder's path.

Today fileURLWithPath: asks the file system whether the absolute form of the path is a directory and passes that to fileURLWithPath:isDirectory:. That method returns nil for a nil or empty path, builds the text with file_url_text, parses it with parse_url, and wraps the result with make_with. isFileURL only checks whether the scheme is a file scheme. The tests reach these through msg_send. The bundle needs a file URL for its folder, but it already knows that the path is a directory, so the file-system probe is not needed there.

I'll drop the three methods and their selector registrations, and delete the declarations from the header, including the comment about detecting directories. The file-URL building still has to be reachable from native code, so I'll keep it behind a C++ factory that takes the path and an explicit directory flag, and I won't expose it as a selector. Before removing anything, I still need to check that no guest-facing code or other runtime file sends fileURLWithPath: or isFileURL. The same pruning applies to NSObject (superclass, instancesRespondToSelector:, isKindOfClass:, isMemberOfClass:) and NSDate. NSDate::isEqual currently calls isEqualToDate, so I'll move that comparison inline.

The test should call the native factory directly and pin down these cases:
- A path containing spaces, "#" and "%" is percent-escaped, and path and fileSystemRepresentation return it decoded.
- A directory gets a trailing "/" in the URL text but not in its decoded path.
- The root "/" becomes "file:///".
- A relative path is resolved against the current folder.
- An empty path yields no URL.